The platform's public headers do not uniformly carry the library's export marking, so the interlocked helpers and most other declarations are not covered. Every public header should consistently carry that marking, so that the library's API is visible to consumers when it is built as a shared library.

This header defines the Interlocked* family as inline wrappers over the __atomic builtins on LONG and PVOID. Nothing around them states that they belong to the library's exported API. Many other public headers (types, handles, window, COM, WDF, sim and testing headers) have the same gap, so I am fixing them all together rather than only this one. The export header probably supplies a begin/end pair that sets visibility or linkage for everything between them. I prefer wrapping each header's whole body over annotating each declaration, because it is one mechanical edit per file and later declarations cannot be missed.

I include the export header first, then open the region after the existing includes so other headers never expand inside it, and close it at the very end. These functions are inline, so I still need to confirm that the region does not change their inline semantics. A test should compile each header on its own and link a consumer against the shared build that calls, for example, InterlockedIncrement and LocalAlloc.